Formulas that use LET, LAMBDA or the functions that take a LAMBDA (MAP, REDUCE, BYROW and others) are treated as calling unknown functions. So are formulas that call a LAMBDA stored in a workbook defined name. These should count as known, so the engine computes them itself and no longer gives up on them.

Today containsUnknown looks only at the tree. Any Call node that has no library function and is not one of isSpecialForm's names counts as unknown. That flags LET, LAMBDA, MAP and the rest. It also flags a call to a name that LET or LAMBDA binds, such as f(2) inside LET(f, LAMBDA(...)), and a call to a defined name that holds a LAMBDA. Since the evaluator now computes these forms, the check has to know about them. I'll add isLambdaForm for the forms themselves. Then, before walking the tree, I'll gather every Name child of every LET or LAMBDA call in it.

The gathering is deliberately coarse. Any name bound anywhere in the tree counts as known everywhere in it, which is simpler than tracking scope exactly. Called names are normalised by parameterName: upper case, with the _xlpm. prefix that files write taken off. Because the check now needs the workbook's defined names, containsUnknown takes the Workbook, and every caller probably needs updating. Tests should cover four things: a _xlpm.-prefixed LET variable called as a function, a call to a defined-name LAMBDA compared in any letter case, MAP counting as known, and a truly unknown call that is still reported.